The test sources are out of step with the project's formatter settings. Long initializer lists are hand-wrapped, some calls are broken across lines where they would fit on one, short helpers sit on a single line, include blocks are unsorted, and trailing comments use two spaces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The tests should look exactly as the formatter would leave them, with no change to what they test, so that later diffs show only meaningful changes.

The LZW tests are laid out by hand. The `inputs` vector in `AgreesWithNaiveModel` packs several strings per line and ends with a trailing comma. The `Pack` call in `ClearCodeAnywhereRestartsTheDictionary` is split over two lines. The size list in `RandomDataOfManySizes` wraps partway through, and the Hungarian sample string keeps its adjacent literals side by side on one line. None of this matches what the formatter produces, so I want to apply the formatter's output rather than tweak lines by eye. Fixing only a few spots by hand would leave the next formatter run with leftovers.

The formatter's choices follow from the content. Because of the trailing comma, the `inputs` initializer goes to one element per line. Without that comma the list would bin-pack instead, which is why the `formats` and `formats9` lists are packed while this one is not. The `Pack` argument list fits within the column limit, so it joins onto one line. The `std::size_t n` list does not fit after the colon, so the break moves to just after the colon and the braces stay together. For the range-for over three strings, each adjacent literal piece gets its own line, aligned under the first.

The adjacent literals are the one place where I need to be careful about meaning. "Padl\xF3" is followed by "f\xFB". If the two pieces were merged into one literal, the `f` would be read as another hex digit of the escape, and the byte would change or the code would not compile. Splitting them across lines keeps them as separate tokens, so concatenation still gives the same bytes. I must not hand-join them anywhere. The same pattern appears in the codepage test, the program identity struct and the shipped-languages test, and those are reformatted the same way. The other files also get short functions expanded, a namespace closing comment, sorted Qt includes, and single-space trailing comments. All of that is whitespace or comments.

Nothing should change in behaviour. The inputs to `Compressing::Encode` and `Decode`, the `rng` seeds and the order of calls that consume random numbers all stay the same. So the LZW, codepage, language and main-form tests should pass exactly as before. The check worth pinning down is that running the formatter over these files afterwards produces no further edits, and that the full test suite still passes without any expectation being touched.